The status bar's verdict panel is unreliable. It shows whatever line was logged last when a run ends, so it depends on log order and stays in the old language after a language switch. It is elided once and does not refit when the window is resized. It keeps the previous result while a new operation runs. A write all's separate end notes, such as "nothing was saved", do not appear as one message. Opening or closing the port, progress and the F8 reopen say nothing there. The panel should always give the current action's outcome, in the current language.

Right now every log line, sent, received or note, overwrites `lastLogLine_`, and `OnRunFinished` copies that text into `verdictStatus_`. It colours the text red unless the run ended in success and elides it against the label's width at that moment. The verdict is therefore fixed text in whatever language was active, and it only comes out right if the verdict really is the last line logged. The port panel has the same language problem: `SetPortStatus` gets a finished string, and nothing keeps what it described.

I want the status bar driven by data rather than by captured text. Notes arrive as `EngineNote`s, so I will keep them and word them on demand. A small helper object will hold the verdict label and reword it on a language switch from `ApplyMainTexts`. The label becomes an eliding widget so resizing refits the text. I will also remember the last `PortStatus` in an optional and reword the port panel from it on a language switch. Operations will start through a wrapper that clears the status and resets a flag. `OnLog`, `OnNote` and `OnProgress` set that flag, so I can tell whether the click actually started anything. F8 gets its own slot so the reopen can report on itself like the other actions.

Write all needs care. Notes that arrive while it runs, plus any NotSaved note, go into `heldNotes_`. When the run finishes they are shown together through `JoinedNoteText` as one line in both the log and the status bar. If no line got through, the "nothing was saved" remark probably does not apply, and the code that handles this still needs a look. NoAnswer and Garbled notes should state the line settings the port uses now, because a write all may have changed them. The existing hints still matter: the missing-line-end hint for a direct send and the hex-view hint for a silent or garbled device move into a dedicated hint method. It can also say that a write all which sent nothing kept nothing. The hidden-change prompt's lines get pulled into a helper so they can be built and checked on their own.

Tests should check these behaviours. The status clears when an operation starts. A write all ending with a not-saved note produces a single joined line. After a language switch, both the verdict and the port panel are reworded. A long verdict stays elided with its full text in the tooltip after a resize. Opening and closing the port each report once per change, not on every status update.